Several sources, mostly test files plus at least one platform source, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: long fault messages, chained `.arg()` calls, `QVERIFY(h.insert(...))` initializer lists and `QTest::newRow` rows. This makes diffs noisy and the files harder to read. Anyone who runs the formatter also gets unrelated churn in their own changes.

Wanted: bring these files in line with the formatter so the tree is clean under it. Behaviour, test data and messages must stay exactly the same.

Right now this test file does its work correctly, but its layout does not match what the formatter produces. In the include block, "app/bank/Banka1.h" and "Banka2.h" sit above "app/accounts/veresiye2.h". "app/reports/AppReports.h" sits down among the controls headers. "controls/button/BvButton.h" comes before "ButtonLayout.h". Among the Qt headers, QStyleOptionComboBox comes before QLabel. Many lines are also longer than the column limit. These include the return expression in inkFitsHeight, the fault messages in checkLabel, checkGrid and checkList, the subControlRect call in checkCombo, the data inserted by shop, several entries in windows(), the condition in reportFaults, and the connection string built in reportCaptionsFit.

The cause is plain drift. The code was written or edited without running the formatter, so sort order and wrapping were done by hand. The same thing shows up in other places: a second test file with its own include block and addCustomer insert, a small test comparing the Turkish "İptal" button text, and the TextFit source with its connect call and room computation. I want to fix all of them together so the tree ends up clean in one pass.

I will run the formatter rather than rewrap by hand. Hand edits would fix today's lines but might not match the formatter's choices, and the next person to run it would get churn again. Letting the tool decide gives output that is reproducible. That includes its less pretty choices. Chained `.arg()` calls break one per line. The connect call in TextFit starts a new line after its opening parenthesis, puts every argument up to and including the lambda on that line, and puts the connection type on the next. QVERIFY sometimes wraps at its own opening parenthesis. I accept those choices instead of fighting them with manual tweaks or format-off markers, because a special case here would invite more special cases later.

The edge cases are all about making sure nothing but whitespace and order moves. Reordering includes is safe only if each header stands on its own. The new order puts AppReports before the sales headers and BvButton after ButtonLayout, so the build itself will show whether any header quietly depended on an earlier include. Every string literal has to stay byte-for-byte the same. That covers the Turkish test data such as "ÖZGÜR İNŞAAT ŞİRKETİ" and "ÇİĞ ÜRÜN İŞÇİLİĞİ", the SQL sources in the `QTest::newRow` rows, and the fault message formats. In the newRow rows, the layout name and the source string now sit on separate lines but are still streamed in the same order. The `%1`…`%6` placeholders and their `.arg()` order must not change, and the boolean conditions must keep their operators and grouping.

Nothing outside formatting needs to change. I will leave logic, names and comments alone, even where a comment is tempting to touch, so the change stays purely mechanical. Then anyone reviewing it can confirm that a whitespace-insensitive comparison, plus the include reordering, accounts for everything.

To check it, I will build the project and run the existing suites: the text-fit checks over windows, grids, lists and combos, the report caption checks, the edge-behaviour tests and the Turkish button test. They should pass exactly as they did before, since no assertion or data changed. After that, running the formatter in check mode over these files should report nothing. That check is what holds the result in place; no new test is needed for a change that only reformats.